In Catalogue::setUpIn, the database alias "MyNewAlias" is written out three times: for the database, for the table and for every query. If someone edits one copy and misses another, the table or queries end up bound to the wrong database. The alias should be defined in one place so the three always agree.

Right now setUpIn sets database1.databaseName to the literal "MyNewAlias". It builds the same literal again for table1.databaseName and again inside the loop that sets databaseName on each entry in queries_. The three copies must match, or the table and queries point at a database that isn't the one just set up with the STANDARD driver and the PATH parameter. Nothing ties them together, so renaming the alias is an easy way to get it wrong without noticing.

I'll put a single constant in an anonymous namespace inside vestor and use it for all three assignments. That keeps it internal to this file and avoids adding a member or a setter nobody needs. The value stays exactly the same, so behaviour doesn't change. I still need to check other files for any code that uses the alias by its literal name. A test would run setUpIn on a temporary directory and check that the database, the table and every query all report the same databaseName.